The title screen and the case screens each wire up their own copy of the heart-monitor strip: two sweep timers, the sweep itself, the view, and the host callbacks for repaint and beeps. The title screen also writes its colours as raw hex numbers and depends on the concrete screen set instead of a narrower navigation interface. Fixes to the monitor then have to be made in two places, and the colours are hard to read. I want the title screen to reuse the shared monitor piece and the named colours, and to keep exactly the same look and behaviour.

Today `TitleScreen` builds its monitor by hand. It holds `m_timer1` and `m_timer2` as named sweep timers whose callbacks call `tickUncover` and `tickSweep`. It holds a `m_sweep` built from `titleSweep()` with the screen itself as host, and it creates a `MonitorView` named "Image1" over a strip of {0, 0, 9480, 1590} twips. Because the screen is the sweep host, it also implements `sweepChanged`, `paintSweepNow` and `playBeat`, which only forward to the view or to `playCue`. `CaseScreen` carries these members and overrides too, so both screens hold the same code.

I'll make the title hold a `MonitorPanel` instead. That type now owns the two timers (still named "Timer1" and "Timer2" and parented to the screen), the sweep and the view, and it implements the host callbacks itself. An alternative is a base class between `Screen` and the two screens, but `CaseScreen` already keeps its own `MusicLoop` and is moving to composition. A member object also keeps each screen's layout code in that screen. The title passes no music loop, so the panel's music calls do nothing when the pointer is null. The title's sweep config probably never asks for music anyway, but the guard covers that case.

Composition changes the order of construction, and that matters for stacking. Before, the view was created after all three labels, so it lay above them. Now the panel is built in the initializer list, ahead of every label, so I have to `raise()` the view once the labels exist. The edition button and its text box are created after that, so they still lie above the view and the text box still hides the button. Label3 still lies below the view, as before. Label3 sits at y 6240 and the strip ends at 1590, so the two don't overlap in any case. The bar must still start hidden, so `setBarVisible(false)` goes through `m_monitor.sweep()`. The uncover timer is still switched on in the constructor because the title has no activation step. `leave()` still halts the sweep before switching to case 1. The strip width becomes `kClientWidthTwips`, which is probably the same 9480, but I should check that.

The colours move to the `colors` namespace. 0x0000FFFF becomes `kTitleYellow`, used for the window, the label backgrounds and the text box base. 0x00FF0000 becomes `kBlue` and 0x000000FF becomes `kRed`. That only holds if the values are BGR, which the `BgrColor` parameter of `Screen` suggests. I need to confirm that the constants really hold those numbers. While I'm here I'll give things readable names: `m_publisher`, `m_title`, `m_latinPublisher`, `m_editionButton`, `m_editionBox`, `m_colourTimer`, and `stepCaptionColour` in place of `chc`. The Qt object names stay "Label1", "Label2", "Label3", "Command1", "Text1" and "Timer3", so lookups by name keep working.

The constructor now takes a `Navigator &` instead of `ScreenSet &`, to match the new `Screen` signature. The includes move from app/ and cases/ to base/ and monitor/. The `play_cue` include goes, because playing beats now lives in the panel. Whatever builds the title, probably `ScreenSet`, has to pass itself as the navigator. The header has to drop the `SweepHost` base, the three overrides and the timer, sweep and view members.

A test should check that the view named "Image1" lies above the three labels, and that "Text1" lies above both "Command1" and the view. It should check that the bar is hidden at construction and that Timer1 is running. It should check that a click on the view, or a left release on the text box, halts the sweep and shows case 1. It should also check that the palette colours equal the old numeric values.